When MIDI messages are written to the WAV renderer in real time, they land at the start of whichever block happens to be rendered next. Their timing in the file therefore jitters by up to a block. The file should keep the spacing of the writes, so a recorded performance sounds the way it was played.

Today WavRenderer::Render(frames) hands blocks to SoundModule::Render(out, frames). FluidSynth applies every pending message at the start of the next block it renders. RenderLoop wakes roughly once per kRealTimeBlock, catches up on the due frames, and renders them. Any message written during that interval sounds at the first frame of the catch-up, not at the moment it was written. The sound module now stamps each message on arrival and takes the time point of the first frame. It splits rendering at the block edge nearest each stamp. So the renderer has to say which moment each frame stands for. Render(frames, firstFrame) steps that moment forward by FramesTime(kLargestBlock) per block. RenderLoop maps its rendered count onto a time base set kLatencyFrames before start, so the frames it renders cover moments already past.

Without that latency, a message written just after a wake-up could belong to frames already rendered. It would then play late, and unevenly so. The public Render(frames) keeps its old meaning by stamping "now", so everything written so far sounds at the first frame. A test should write notes at uneven gaps, render the stretch in one call, and check that onsets are spaced like the writes to within FluidSynth's 64-frame block.